Hierarchy and playback code, including the switch container, reaches directly into the front-end event manager global and its header to stop, pause or resume pending actions and to read frame counts. We want these layers to stop depending on front-end internals, so the event manager can change without touching every node and instance that uses it.

Today the switch container's StopOldChildren, when it stops the children of an old switch value, checks g_pEventMgr for null and calls StopPendingActions(child, object, 0) on it. That pulls in FrontEnd/EventManager.h and ties the node to the front-end's global pointer and class layout. The layered container, the dynamic sequence, the context playing instance and the active instances follow the same pattern. The context playing instance goes further and reads the frameCounter field directly. I will route these calls through a small facade in the Hierarchy directory, EngineEvents. It offers HasEventManager plus thin forwarding functions: StopPendingActions, the per-playing-ID pause, resume and remove calls, FrameCounter, FramesRendered and NotifyPendingDynamicPlays. Each call site keeps its null guard and its arguments, so behaviour should not change. Only the dependency moves.

I also point the ZkExternalSourceArray include at its Media location. ZkAudioSettings moves to EngineState, so that include changes wherever it appears. A test should confirm that switching values still clears pending actions for the old child with no event manager present and with one present.